Small archives should be read whole when opened, so that libzip works on them from memory rather than going back to the file. An archive that libzip rejects should get the same failure reason no matter which opening path it took.

Today two places turn a libzip failure into a reason. OpenWithLibzip uses the local helper zipErrorText on the code from zip_open. OpenPatched builds the same two messages inline from its zip_error_t: "not a ZIP archive" for ZIP_ER_NOZIP, otherwise "cannot be read as a ZIP archive (…)". Reading small archives into memory adds another way to open, which would mean another copy of that wording. So I am putting the wording in one function that takes the libzip code and declaring it in this header, so every opener can share it. zipErrorText then goes away.

OpenPatched will pass zip_error_code_zip(&error) instead of the full error. That may drop a system error detail that zip_error_strerror used to append, and I still need to check it for read errors. I am also widening the header comment: the whole-read small archive goes through the same source. A test should check that the NOZIP text and the wrapped text come out the same from the plain, patched and in-memory paths. It should also check that a small archive opens and reads correctly from memory.